When the raw camera codec fails to decode a picture or extract its thumbnail, it reports only a bare result code such as "cannot decode" or "too large". Users and support staff cannot tell whether the file was empty, whether LibRaw rejected it and why, whether the picture went over the pixel limit, or whether a known-bad colour filter pattern was refused. Other codecs now attach a readable reason to each failure. The raw codec should do the same on every failure path, and its result codes should stay as they are.

Today the raw codec carries failures as plain result codes. `OpenRaw` writes an `int32_t` through its `result` pointer. `DevelopRaw` and `ThumbnailOfRaw` turn LibRaw's error numbers into codes with `ResultOf` and return `FailedPicture(code)`. By that point LibRaw's own explanation is gone, because `ResultOf` collapses many LibRaw errors into a few codes. The early checks also lose their meaning: the empty-buffer check, the refused mismatched CFA pattern and the bitmap shape checks in `PictureOf` all return the same code with nothing to tell them apart.

My plan is for every failed `RawPicture` to carry a reason next to its result. `FailedPicture` will take a code and a reason. Where LibRaw itself failed, the reason is `libraw_strerror` of the error, and the code still comes from `ResultOf`. A small helper will pair those two so each LibRaw call site stays short. For our own checks I will write fixed phrases: "the file is empty", "damaged colour filter pattern", "LibRaw gave an unsupported bitmap", "LibRaw gave a short bitmap" and "LibRaw made no picture". For the pixel limit I will use the shared `PixelLimitReason()`, so the wording matches the other codecs. A missing thumbnail gets `DefaultReason(kNoThumbnail)`.

`OpenRaw` needs more than a code now, so I will have it fill in a whole failed `RawPicture` instead of an `int32_t`. The caller default-constructs a `RawPicture`, passes it in, and returns it unchanged if its result is not `kOk`. That only works if a default `RawPicture` has result `kOk`, and I need to check that in the struct. The old code set `kOk` explicitly, so I must not lose that. The alternative is to keep the code out-parameter and add a second string out-parameter, but that splits one failure across two variables for no gain.

The code after `open_buffer` should keep LibRaw's raw `int` error until the moment it fails, rather than converting it straight away. That way the message is still available. The same `error` variable can then go to `dcraw_make_mem_image` and `dcraw_make_mem_thumb`. It is already `LIBRAW_SUCCESS` at those points, because any earlier failure has returned, so I can drop the separate initialisation. The existing distinction has to survive: a null image with no error set means "no picture" or "no thumbnail", and a null image with an error set goes through LibRaw's message. The `bitmap->type` check and the flip passed to `PictureOf` stay the same.

Beyond this file, the `FailedPicture` declaration and `RawPicture` itself need a reason field. The field should probably own a `std::string`, since `PixelLimitReason()` returns a temporary string and a borrowed pointer would dangle. The code that turns a `RawPicture` into a result on the `qor_Image` must then pass the reason on, presumably through `pxb::plugin::Fail` as the HEIF and PNG codecs do. I still need to check that caller. The include of `codec_functions.h` brings in `DefaultReason` and `PixelLimitReason`.

Tests should pin down that every result code is unchanged, and that each path now gives the reason I expect. Empty input should give "the file is empty". A file with a mismatched CFA pattern should give "damaged colour filter pattern" with `kCannotDecode`. A truncated or non-raw buffer should give LibRaw's `libraw_strerror` text. An oversized raw should give `kTooLarge` with the pixel-limit wording. A raw with no embedded thumbnail should give `kNoThumbnail` with its default reason. Successful decodes should come through with result `kOk`.